The mesh frame tests include one test that reaches into the mesh's private state. It reads the stored scalar and vector grids, checks that the box corners are copied into the constants, and edits the constants' fourth component directly. The test subclass exposes mutable constants and raw grid handles only to serve this test. That ties the suite to storage details rather than to visible behaviour, so the suite should drop this check and rely on behaviour-level coverage.

The test mesh subclass exposes `MutableConstants`, `ScalarGrid` and `VectorGrid` so that `GridsAreKeptWithTheirBoxMirroredIntoTheCornersXyz` can do its work. That test writes 7 and 8 into the fourth slot of `corner_min` and `corner_max`, attaches a fake scalar grid and displacements with a box. It then asserts three things: the same pointers come back, the corners equal the box's xyz with the fourth slot untouched, and attaching nulls drops the use counts back to 1. Each assertion pins how `AttachGrids` lays data out internally, not anything a caller or the GPU observes. Any change to how grids or corners are held would break it even when rendering stays correct.

I could rewrite it against some public query, but the mesh offers none for the grids. Adding one purely for a test would keep the same coupling. Probably the better coverage is the rendering test that draws grid lines over a box of 0..1 by 0..1 by −0.5..0.5 and checks pixels, because a wrong corner would show up there. The release side is probably covered by `ReplacedGeometryGoesAtOnceTheRestVectorGridFirst`, though I still need to confirm that it checks the grids are let go. If it does not, I lose that guarantee.

Once the test is gone, the three accessors serve no purpose and go with it, leaving `Constants` and `PlaneCount`. I still need to check whether `Displacements`, `FakeScalarGrid` and `ElementsAre` remain in use elsewhere in this file, so nothing is left dangling. The remaining alpha and release tests must keep compiling and passing unchanged.